When the data folder can't be written, the graphics expansion fails because its work files can't be created. It stops with no explanation, and callers can't tell what went wrong. The expansion should end with a clear reason, so that a tool opening a program can report which folder failed and why.

Today, when the expansion loop starts, it tries to write the work copy of the text and then BAK.DAT. If either write fails, it throws Stop{}. That exits as if stopped by an error, and the Error from the filesystem is discarded. The caller that runs WirFmt twice has no way to tell a read-only folder from an ordinary expansion failure. It can't name the folder or give the description either.

I'll give ExpansionEnd a third outcome meaning the work files could not be written, and keep the Error in a workFileError member so the reason survives. BAK.DAT is written only if the work copy succeeded, so the first error is the one recorded. I return early rather than throw, because nothing has been expanded yet. The caller must skip the second WirFmt pass when this happens and report "work files in" plus progDir with the error. A test should pin down that a read-only progDir produces this outcome and the reported description.